Sorting a column of text under a locale collation is slow. Every string's sort key is built by the full collator, and that produces long keys even when the column holds nothing but plain printable ASCII, which is the common case. When a column's texts are all printable ASCII and the locale allows it, sorting should use keys that are shorter and cheaper to build. The order must stay exactly what locale comparison gives. A column that contains any other text must still sort correctly, and the two kinds of key must never be mixed in one sort.

Today TKeyReader::Read sets the column's kind, sizes the null and number vectors and reads each item. For text that is not ordinal, whether ANSI converted with AnsiToString or wide text trimmed, it calls AppendLocaleSortKey into FOut.KeyBytes, so the full ICU key is built for every string. AppendAsciiLocaleSortKey now exists for texts made only of printable ASCII. It writes a byte or two per character and does not use the collator, and it orders keys the way LocaleCompare orders the texts. It returns false for any other text, or when the locale's collation has no such form. Its keys must not be compared with full keys, so the choice between the two forms has to be made once for the whole column, never text by text.

I will move the current body into a private ReadAll that starts by clearing KeyBytes. A new flag, FAsciiKeys, starts true. Text keys go through a helper, AppendKey, which uses the ASCII form while the flag holds. When a text has no short key, the helper clears the flag and returns false, which aborts the pass. Read then sees that the first pass failed and that the flag changed during it, and runs ReadAll again with full keys only. If the flag was already false, or a failure comes from the full collator, Read returns false as before. One alternative is to scan the column first to decide, but that reads every string twice even in the common case. Another is to append a full key after the fact, but that would mix the two forms. Restarting costs extra only in the mixed case.

Ordinal columns are untouched, and so are numeric columns. Because the clearing happens inside ReadAll, any leftover bytes from the failed pass are discarded. Tests should cover an all-ASCII column, a column whose first non-ASCII text comes late, non-printable characters, case-insensitive columns, and trailing blanks. Each should sort exactly as LocaleCompare does.